The search for an alignment pattern packs everything into one long function: the window bounds, the running best candidate with its raster-order tie-break, and a large lambda that captures all of it by reference to scan a row and test each dark run as a pattern core. The state is hard to follow, and the question "is this run a pattern, and where is its centre" cannot be read or reasoned about apart from the "which candidate is nearest" bookkeeping. I want that logic laid out with explicit state. The results must stay exactly the same: the same point, the same tie-breaks and the same early row cut-off.

Today find_alignment computes a window [x0, x1) by [y0, y1) around the predicted point and sets best to radius squared, any to false, and best_y and best_start to zero. A scan_row lambda captures all of this by reference. For each dark run in a row it checks the run length with within, takes the midpoint cx, and calls ring_check three times: horizontally, vertically, then horizontally again at the corrected row yc. It forms a centre point and keeps it if it is strictly nearer than best. On an exact tie it keeps the one with the smaller y, then the smaller start. The may_hold lambda reads best to stop scanning rows outward from middle once no row farther away can beat it. The function returns any.

The problem is structural, not behavioural. The lambda mixes two concerns, "is this run the core of a pattern, and where is its centre" and "is it the nearest so far". It mutates five captured locals, including the output parameter found, in the middle of the loop. I want the state visible as named members and the centre test in a function of its own that reports yes or no plus a point.

I'll put a small struct in an anonymous namespace. It holds a reference to the ImageView, the predicted point, the module, x0 and x1, and best (the window's radius squared until something is found). It also holds any, best_y, best_start and its own found. Its centre_of(start, end, y, p) method does the within check and the three ring_checks, returns false at the first failure, and fills p otherwise. Its scan_row walks the row and applies the same strict-less-or-tie comparison. find_alignment builds it with aggregate initialisation from radius * radius, and may_hold reads search.best. I could have pulled out only the centre test as a free function and left the lambda, but then the best/any/tie state would still be loose captures. A struct makes the ownership plain, and the anonymous namespace keeps it out of the file's interface.

I need to be careful about order and side effects. The ring_check calls must run in the same sequence with the same dx_off and dy_off handling: the third call reuses dx_off, so the horizontal offset comes from the corrected row. The struct's any, best_y and best_start need default member initialisers so the aggregate initialisation leaves them as before. Because the struct keeps its own found, the caller's found is written only at the end and only when search.any is true. Before, found was assigned only together with any, so a failed search left the caller's point untouched. That still holds, and a successful search still ends with the nearest candidate.

The early return for a window narrower than a pixel comes after the struct and may_hold are built. That is harmless: nothing scans until the loop, and the function still returns false without touching found. The top-of-function checks on module, radius and the prediction's finiteness stay where they are. No other callers should need changes, since the signature is the same. The struct holds a reference to bits, so it must not outlive the call. It doesn't, being a local.

Tests should pin the unchanged behaviour. A clean synthetic pattern near the prediction should come back at the same sub-pixel centre. Two equidistant candidates should resolve to the upper row, or to the left start on one row. A pattern just outside the radius should be rejected and leave found as passed in. A degenerate window should return false. A prediction far outside the image should still return false without overflow.